The crash tests cover a save written ahead of the lock and a save merged onto a step that is still on its way. Nothing yet covers a deposit with a save merged onto it, both already published and flushed, where one of the two is killed while putting its files in place.

A kill at any operation in that stretch should leave a state where the published deposit is completed and the save is kept. The next program should take the lock and find a settled save chain with no step pending, and no temporary files or step record should be left. This matters because a crash there would otherwise lose gold or leave the game directory half-written.

The existing tests in CallTables exercise a save merged onto a step on its way, and a save written ahead that is killed at any operation. What is missing is the window after both the deposit and the merged save have been published and flushed, when each goes on to put its files in place. A kill there is the case where recovery has to finish a published deposit and still keep the save. Nothing pins that behaviour down today.

Counting operations from the start of each call is a poor fit. The number of operations before this second hold depends on the merge and on timing, and I only care about the stretch after publication. So I want a small helper that watches operations through platform::observe_operations_for_testing. It stays quiet until it first sees a given anchor operation, then raises SIGKILL at the n-th operation after it. The counter lives in a shared_ptr so that copies of the observer share it. I anchor the deposit on "syncfs" and the save on "fsync", which I take to be where each has just flushed what it published. That reading is probably right but needs a check against the call code.

The test runs three cases. In the first, the deposit is killed and then the save finishes. In the second, the deposit is killed while the save, let go first, waits for it; a short usleep gives the save time to start waiting. In the third, the save is killed after the deposit. Each case starts from ann_and_bob, so another program saved last and the save is not written ahead. For each n from 1 while n stays under 60, the killed party either dies or finishes. The loop stops once that party completes, which means n has passed the last operation of the hold. If it never completes, the test reports it, so a too-small bound cannot pass silently.

After each run a new GameLock must be held, and the save chain read from the held lock file must be settled with no step pending. On disk, Ann's deposit must be whole, character 6 must hold 405 gold, and world gold must be the starting total plus 5. No temporary files and no step record may remain. When the deposit is the one killed, the save must still report success: losing its partner must not cost it the merge.

If any of these expectations fail, the recovery or merge code will need changes alongside the test. Which part needs them still needs a look once the test runs against the current code.